Several sources no longer follow the project's formatting style. Calls that pass long German messages to `usageError`, the command registrations with their help texts, and some test data rows run well past the column limit. Trailing comments in the headers are aligned unevenly. This makes the files hard to read side by side, and any later edit drags unrelated whitespace noise into review. The whole tree should match what the formatter produces. Program behaviour must not change: every message, help text and exit status stays exactly as it is today.

In this file, `runDice`, `runSettings` and `registerCoreCommands` are correct as they stand. Their lines are simply too long. The `usageError` calls put `ctx` and a long `QStringLiteral(...)`, two of them with `.arg(expression)`, on one line. The loop over `folderKeys()` streams the key, `": "`, the `suitePath` result and the newline in a single statement. The `registry.add` braces for `wuerfel` and `datum` are aligned so deep that the summary strings overflow. The `einstellungen` summary literal sits on the same line as its `QStringLiteral(` and overflows too. None of this is a logic problem. The code was written without the formatter being run over it, and the same thing shows up in the command-line driver, the hero reader, the catalog header and the tests.

I want to run the formatter over the tree rather than wrap lines by hand. Hand wrapping would settle nothing for the next edit: whoever touches the file next would reformat it anyway and produce a noisy change. Letting the tool decide means the result can be reproduced, and a format check can hold it in place. The other option the code suggests is shortening the messages or breaking them into concatenated literals to fit. I reject that, because the texts are user-facing German output, and the tests look for pieces of them such as "zu große Zahl", "Anzahl", "Namenloser" and "Startwert". The literals must stay byte-identical. Only whitespace outside string literals may move.

The tricky places are strings that carry their own spacing. The summary lines for `wuerfel`, `datum` and `einstellungen` contain runs of blanks that line up the descriptions in the `--hilfe` command list. The formatter must not touch the inside of those literals, and it doesn't. For `einstellungen` it moves the whole literal onto its own line inside `QStringLiteral(`, which is fine. The multi-line help texts keep their `\n` endings and their order. In `runSettings` the chained `<<` continues on an aligned line, so the output is exactly what it was before. For the `.arg(...)` chains, the break falls after `ctx,` or before `.arg`, and the argument stays attached to the same literal.

The same pass covers the other files so the tree is consistent in one go. In the driver, the `usageError` calls for the seed, an unknown option and an unknown command get wrapped. `boolText` goes from a one-line body to a braced body. The `setError` argument chains in the hero reader get re-indented. The trailing comments in the catalog structs are realigned: `kRitualGroup`, the melee and ranged fields of `Twaffe`, and `CatalogLoadResult::error`. The test data rows in the CLI and text-file tests are wrapped at the `<<` operators, and the seeded argument list in `diceAreRepeatableWithSeed` is laid out as an aligned table. I should probably also make sure the style configuration the formatter reads is committed with the tree, so the result doesn't depend on whoever runs it.

For edge cases, I want nothing semantic to move. No control flow should change (for example, the `if (!value)` guard inside the dice loop still returns before printing). No expression should be reordered. The bounds check `*n < 1 || *n > 1000000` must read exactly as before.

Verification is the existing suite, unchanged in meaning. `usageErrors` still has to find each message fragment and return the usage status for bad dice, dice overflow, a bad count, day 6 of the nameless month, month 14, a non-numeric year, an unknown command, a bad seed and no command. `diceAreRepeatableWithSeed` still has to produce identical output for seed 17. The text-file tests must still split lines the same way. Beyond that, running the formatter a second time should leave the tree unchanged, and that is the property a format check in the build should enforce.